The UI tests for the Veltrix windows can only enter text into a line edit by selecting all, deleting, and typing it with QTest::keyClicks. That cannot cover pasting from the clipboard, and it splits an emoji into two surrogate halves, which the box rejects. We want tests that exercise paste and whole-character input (including emoji), the way real users and input methods deliver it.

Today the fixture's text-entry helper selects the box's contents with selectAll, presses Delete, then calls QTest::keyClicks. keyClicks sends one key event per UTF-16 code unit. So a character outside the basic plane arrives as a lone high surrogate and then a lone low surrogate. The box rejects each half, and an emoji can never be entered in a test. Nothing in the fixture goes through the clipboard either, so the paste path of the box is never exercised.

I'll add two static helpers beside the existing one. One puts the text on QGuiApplication's clipboard, then sends Ctrl+A and Ctrl+V so the box's own shortcuts do the work. The other clears with Ctrl+A and Delete, then walks the string. When a high surrogate is followed by a low surrogate, it sends both together as one event through QTest::sendKeyEvent with Key_unknown and the text. A stray or trailing surrogate still goes alone, so malformed input can be tested too. Using shortcuts rather than selectAll keeps the helpers close to real user input. The tests should pin down that pasted text and typed emoji are accepted or rejected exactly as the validator intends. Those tests probably still need to be written against the relevant windows.